The test program only brings up the main window. The splash, the About box, the hardware set-up dialog and the test configuration dialog are never created, so the main window's commands that need them have nothing to open and stay unusable. All of these windows should be made at start-up and reachable from the main window. The hardware dialog should be offered when the main window first shows. A termination signal that arrives while a modal window is up, or before the main window appears, should still end the program cleanly instead of leaving it stuck or half-started.

Today main() registers a single form factory. It builds TWin_Main from the test manager, the log and the API, and remembers it in a QPointer. The signal-pipe notifier drains the pipe and then either closes the main window or calls QCoreApplication::quit(). The message loop shows the main window if one exists and runs QApplication::exec(). No other window exists, so the menu and tool-bar commands the main window is growing have nothing behind them.

The main window's header now describes a MainWindowLinks struct, and a command whose link is empty stays disabled. The hardware link is shown modally at the first showing, and false ends the program. So main() has to make the other windows and hand the main window the links to them. The main window is made first and the rest come after it, so I cannot give it the links in its constructor. Instead I add the splash, About, TWin_HWConfig, a base TConfigForm and TWin_TestConfig as further factories, all but the splash remembered in a QPointer. A last factory runs once they all exist, builds the links and calls SetLinks. That last factory returns a plain QObject only so it fits the forms list. Each link checks its QPointer, so a window that is already gone disables nothing and crashes nothing. The hardware link runs exec() and reports services.hardware.initialised. TWin_Main's constructor now takes the whole Services, so that call changes too.

The test configuration dialog needs the base page and the main window as parent. Its factory therefore comes after both, and it reads them through QPointer::data(). Order in the list is the dependency order, and it probably also sets the order in which the forms are taken down again, which still needs a look.

Termination is the part that needs care. A signal can arrive while the splash or the hardware dialog is running its own modal loop. At that point the main window exists but is not visible. Closing it does nothing useful, and quit() alone may not end the nested exec(). So I set a terminating flag and reject every visible top-level QDialog, as if the user had cancelled. A dialog that has just been asked to show may only become visible after control returns to the loop, so I run the same sweep again through a zero-length single-shot timer. The main window is closed only if it is actually visible; otherwise I call quit(). The splash is built with its show flag off once terminating is set. The message loop returns early on the flag, so start-up runs to its end without ever showing the main window.

Edge cases: a signal before any window exists only sets the flag and quits. A signal during the hardware dialog rejects it, so the link reports the service's initialised state, probably false, and the program ends. A signal after the main window is up behaves as before, closing it. A second signal repeats the sweep, which is harmless. The lambda captures terminating by reference, and that flag lives as long as main().

A test should pin down several things. SetLinks must leave the hardware, configure-tests and About commands enabled. A signal sent while the hardware dialog or the splash is modal must end the program without the main window ever becoming visible. A signal after the main window is shown must still close it normally.